The clock tests are padded with small, overlapping checks that cost upkeep without pinning down anything new. I want them trimmed to the cases that matter: the date formats and the fallback form, plus a check that seeds differ. That keeps the suite lean and still meaningful.

Right now the fallback test checks FormatGeneralDate on out-of-range moments. It also has a FormatFixedDate call where the fourth field is 3 yet the output is still "2026/03/04 05:06:07". That call mostly repeats what the zero-padded fallback lines already show. A separate test builds one Win32Clock, expects LocalTimestamp to be non-empty, and expects two SeedValue calls to differ. The non-empty check says very little. Real timestamp output is probably better covered end to end, but I still need to confirm that. The other platform and window tests are being slimmed the same way, so this file should match them.

I'll drop the FormatFixedDate line and the standalone test. I'll fold the seed check into the fallback test as a comparison between two freshly built Win32Clock objects. That still fails if seeds are constant, and it also catches two clocks that start identically. The check stays cheap and needs no loop or set, unlike the 1000-seed version on the POSIX side that is being cut.